On a single-threaded search, the walk reads the clock after every target it visits, only to decide whether a hit-count report to the dialog is due. For most targets that read costs more than the name test itself, so the progress bookkeeping slows the search it reports on. The clock should be read only now and then on this path. The rule stays the same: a count goes out only once more than 1000 ms have passed, and it never runs ahead of the hits already delivered to the panels. The header comment and the tests should say exactly that.

Right now `SearchWalk::Delivery::Next()` runs after each target on the one-thread walk and calls `MaybeReportCount()` every time. That function reads the clock to see whether more than `kHitCountInterval` (1000 ms) has passed. The reporting rule is fine. The cost is the problem: a clock read per target is more work than testing most targets, so the search slows down for the sake of a progress message that goes out at most about once a second.

The fix is to keep a visit counter in `Delivery` and call `MaybeReportCount()` only when it reaches a multiple of a stride. I'll put the stride in the header as `kCountClockStride = 64`, next to `kHitCountInterval`, with a comment saying why it exists. I'd rather do this than make `MaybeReportCount` cheaper or switch to a different time source. The decision still happens in one place, the clock interface and the comparison logic stay as they are, and `Next()` is already the per-target hook. An unsigned counter is enough: 2^32 is a multiple of 64, so even after it wraps the reads stay evenly spaced. This only touches the one-thread path that `Next()` serves. Whether the pool path has the same cost probably needs a separate look.

Edge cases. A walk with fewer than 64 targets now never sends a mid-walk count. That is acceptable because the end message carries the delivered total anyway. The strictly-greater test against 1000 ms is unchanged. Since reads are rarer, a report can arrive up to 63 targets late, which is fine for a progress counter. The header comment also needs rewording: it now says "at most once per 1000 ms", and it should say the count is the hits delivered and goes out once more than 1000 ms have passed since the walk began or since the last report.

The tests depend on the old per-test clock behaviour. `LetterTester::Script` advanced the fake clock by a fixed `msPerTest` on every test. The walk now samples the clock only every 64 visits, so the tests must control what the clock reads at a given test number. I'll replace `msPerTest` with a `clockAt(n)` function that sets the clock absolutely, and count tests through the shared atomic. That needs `<functional>`.

For the throttle test I'll build a catalog of 200 names that all contain the letter, set the clock to 20 ms per test, and run with no starting offset. The root folder is the first test, so at visit 64 the clock reads 1280 and 63 hits have been delivered. The next reads, at 128 and 192, also clear 1000 ms since the previous report. The counts should therefore be exactly 63, 127 and 191, and each should equal the number of hits already sent in batches, which pins the "never ahead of delivered hits" rule. The trace still has to end with "end 200". This assumes the root visit also goes through `Next()`. The numbers only work if it does, so the test checks that too.

For the exact-one-second test, the clock reads 1000 up to test 64 and 2000 after that. The read at visit 64 sees exactly 1000, which is not more than the interval, so there is no report. The read at 128 reports 127, and only that count should appear. The no-report test moves to 200 names with the clock jumping 5000 ms per test, so any read would trigger a report if reporting were on. It then checks, both with reporting off and with no dialog, that no `HitCount` event appears, that the trace begins "begin 1 0", and that it ends "end 200".